When the current song changes, for example through next or previous, the playlist view does not reliably keep that song on screen. The song should stay in view. If it is already visible, nothing should move. If it is just above or below, scroll one line. Otherwise jump to the page that holds it, and never scroll past the end of the list.

I want the scroll decision as a pure function of the current top line, the number of visible lines, the song count and the target index. Then it can live next to the playback logic and be tested without a window. The rule gives stable behaviour for sequential playback. A song one line outside the window scrolls by a single line: top becomes the index when it is just above, or index minus visible plus one when it is just below. Any other song jumps to its page, which is the index rounded down to a multiple of the visible count. I prefer this to centring or pinning the song at the top, because stepping through tracks then moves the list smoothly instead of jumping every time.

The edge cases matter. The page start is clamped to count minus visible, so the last page ends exactly at the list's end (index 27 of 30 with 8 visible gives 22, not 24). No selection (index -1) must not push the top below 0. Zero visible lines must return 0 rather than divide by zero. I still need to check where the player view sets the top line when the song changes and make it call this function. The test should cover each of these branches, with the index in the failure message.